The decoder's work buffers can be built in a half-made state. When an allocation fails, the constructor leaves the object alive with null pointers, and every caller has to remember to check `ok()` and throw it away. The decoder does this by hand today, and a new caller could easily forget. Allocation failure should come back as the same `Status` the rest of the code uses, out of memory. A buffers object that a caller holds should always be usable.

Today `WorkBuffers` has two constructors. The default one forwards the program sizes `history_buffer_size` and `work_buffer_size` to the sized one. The sized one returns early if the guard plus history size would overflow `size_t`, and it also returns early if any of the three `new (std::nothrow)` arrays fails, after resetting them all. Either way the caller gets an object whose `ok()` is false. `Decoder::open` allocates the object with nothrow new, tests both the pointer and `ok()`, resets, and maps the failure to `out_of_memory`. That two-stage check is the weak spot.

I want a static `create(history_size, work_bytes, out)` that returns `Status` and fills a `unique_ptr` only on success. The constructor becomes a private default, so a partly built object can't escape. I reset `out` first, so on failure the caller is left holding nothing. The work happens on a local `b`, which is moved into `out` only at the end. An early return then drops the partial arrays automatically, with no hand-written cleanup. The overflow case also reports `out_of_memory`, since such a size can never be had. The guard memset and the pointer setup stay as they are, just on `b`. I'd rather not use a `std::optional` or exceptions: the codebase already speaks `Status`, and other pieces are moving the same way, such as `MatchModel::allocate` now returning `Status`.

The header has to include the stage header for `Status`, drop `ok()` and the public constructors, and state the program sizes in the comment. `Decoder::open` collapses to assigning the result of `create` into `status`. Other users of the old constructors, probably tests, still need a look. A test should pin down two things. A huge `history_size` gives `out_of_memory` with a null `out`. A normal size gives `ok` with a zeroed guard and `history_pos == history_start`.